Saving a symbol from the Stelcodex control follows a symbolic link sitting at the destination. So saveToBMP with a base path whose .bmp name is a link overwrites whatever file the link points to. It should instead refuse, leave both the link and its target untouched, leave no stray files behind, and report the failure as an ELOOP error code. Separately, Auto mode needs coverage for input that switches often between letters, digit runs, punctuation, control characters and high bytes. Every such mix must decode back to exactly the original bytes.

Today the control's saveToBMP takes a base path, appends the .bmp extension and writes the image there. It probably opens the file in a way that resolves symbolic links, so an existing link at that name sends the bytes into the link's target. A caller who saves into a shared or prepared directory can then silently clobber an unrelated file. I want the final open to refuse links and to surface the resulting errno through the qint16 status saveToBMP already returns, so the caller sees ELOOP. Checking the path with a stat call before opening would leave a window between check and open. Making the open itself refuse to follow the link avoids that gap.

An edge case is the write strategy. If the control writes to a temporary file and renames it into place, a rename would replace the link rather than follow it. That would also destroy the link, which I do not want. Either way, a failed save must not leave a half-written or temporary file in the directory. I still need to check how the current save path builds its file and whether other save methods share it and need the same treatment.

The test creates a real file named target.bmp holding "keep" and a link named link.bmp pointing at it. It sizes the control to 300 by 60 and calls saveToBMP with the base name "link". Then it pins four things: the return value equals ELOOP, link.bmp is still a symlink, target.bmp still reads "keep", and the directory holds exactly two entries. It lists files together with QDir::System so that broken or dangling entries are counted too.

For Auto mode, the existing tests cover codeword counts and level selection but not dense mode churn. I generate inputs from a fixed set of pieces chosen by a small linear congruential generator with a fixed seed, so runs are repeatable. The pieces include a three-byte piece containing an embedded NUL, whose length I give explicitly because string length would stop at the NUL. Each input is encoded with Mode::Auto, rendered to BMP and decoded again, and the result must equal the input. That exercises transitions between text sub-modes, numeric runs and byte mode, so a wrong latch or shift on those paths shows up as a mismatch.